The PSNR check compares every pixel of each output picture against the source. That fails when the transcoder keeps a picture of one shape inside a frame of another shape and pads it with black bands. The bands never match the source, so the score says nothing about the picture itself. I want to be able to compare only a given rectangle of each output picture, the area between the bands, against the source scaled to that size. A rectangle that falls outside the output pictures should give a clear error.

Today `MeasurePsnr` takes the output's codec width and height as the compared size. In the decode callback it returns false for any frame whose size differs, then measures the whole frame against the source. Nothing lets a caller narrow the comparison. For letterboxed or pillarboxed output the black bands count against the picture, and the source is probably scaled to the full frame rather than to the inner picture.

I will add an optional pointer to a `PictureArea`, defaulting to null so existing callers keep their behaviour. I keep the frame's own size as `frame_width` and `frame_height` for the size check, and let `width` and `height` become the inner area's size. That way the rest of the function, including whatever scales the source, probably works at the compared size without edits. That still needs a look. Rather than copying the area out, I make a shallow copy of the `AVFrame` and shift its three plane pointers by the top and left offsets, halving them for chroma, then set the view's width and height. No allocation happens, and the linesizes stay valid. The halving only lines up if the edges are even, which the header comment states.

The rectangle needs up-front validation. A negative left or top, an area running past the frame's right or bottom edge, or a zero or negative size all return a failure naming the output path, before any decoding. A test should pin down the following. A padded output scores high when the inner area is given. The default call still behaves as before. An out-of-range area produces the error.